The example programs pace their frame loops by hand. They call ZVDelay after each ZVUpdate, or keep their own tick arithmetic. The wait ignores how long drawing took, so frame timing drifts. Each example should run at a steady 60 frames a second by asking the library to pace ZVUpdate.

In this example the loop fills surface 0, blits the stripes, draws text, calls ZVUpdate(0) and then ZVDelay(15). A fixed 15 ms sleep after presenting ignores the time the drawing and present took. The real frame rate therefore depends on the machine and falls below 60 whenever a frame is slow. Another example already works around this with a running `next += 16` deadline against ZVGetTicks. Copying that arithmetic into every example is the duplication the library's frame-rate setting exists to remove.

So I call ZVSetFrameRate(60) once, after ZVEffectPrepare(0) and before the loop, and drop the ZVDelay. ZVUpdate then sleeps until its sixtieth of a second is due. The other examples and the header's main-loop sample need the same treatment, with their comments updated. Without the call, the documentation says the loop would spin one core flat out, so it must not be left out. A test should pin down that successive ZVUpdate calls in a rate-limited loop return about 1/60 s apart. A frame that takes longer than its slot should not be made to wait extra.